The map driver's --password option fails for passwords containing non-ASCII letters such as Polish ones ("Zażółć"). A map saved with such a password cannot be opened from the command line even when the right password is typed. Such passwords should match the one stored in the file.

In ParseArguments, the value after --password is turned into bytes with toUtf8() and stored in o.Password. The map file apparently keeps its texts, and probably the password, in the ANSI code page rather than UTF-8. For plain ASCII the two encodings agree, so "klucz" works. Each Polish letter, though, becomes two UTF-8 bytes where the file holds one ANSI byte, so the comparison never matches. The fix is to encode the argument the same way the file stores text, using the existing EncodeAnsi from the text codec header. Converting the stored password to UTF-8 on load instead would reach into file handling, and bytes encoded on either side would then disagree.

I will include the codec header and add a short comment saying why the conversion is ANSI. The test should set m->Pass to EncodeAnsi(u"Zażółć"), save the map, and check that RunMapDriver with that password and --dump exits with code 0.